Two report problems. A value or name typed into a box and then followed straight away by a toolbar or menu command (new test, save, print) is not yet copied to the linked channels, so the command uses stale values. Printed reports also do not mark channels whose data was recalled from history, and after recall they can show the wrong boiling state. Both should be fixed.

At present, Station::perform switches straight on the command. The panel only checks a typed entry and copies it to the linked channels when the box is left. Toolbar and menu actions take no focus, so a box being typed in is never left before the command runs. The start question and the save then see the old values in the other linked channels. I am calling the panel's finishTyping at the top of perform, before the switch. That way every command sees entries as a click into another box would have left them. This is better than adding the call to each command handler one at a time, because a new command cannot skip it. finishTyping goes through the entries in channel order and forgets each one, so calling it with nothing pending does nothing.

For the report, ReportPrinter now needs the plotter and the sample store to build its own chart. It also needs to know which channels are recalled. The tests observer already sees every state change, so I pass state == Recalled to setRecalled next to the recovery notice. A test should check two things. First, typing followed by a toolbar save copies the value to a linked channel. Second, a recalled channel prints its origin mark, and the boiling text captured at recall stays in place after the panel option changes.